The two serial-kind constant definitions are laid out inconsistently. One wraps its designated initializers partway through with a hanging indent, and the other runs past the line width the rest of the code keeps to. They should read uniformly and fit the width, with no change in behaviour.

Right now kBridgeKind and kTextKind are two constexpr SerialKind values, each built with designated initializers for baud, table and transportOn. kBridgeKind breaks after its table field and aligns the continuation under its first initializer, just past the opening brace. kTextKind sits on a single line that runs well past the width the surrounding code stays within. This is purely a layout problem. Both still select NXP::kBaud with BridgeTable and BridgeTransportOn, or TextSupply::kBaud with TextTable and NoTransport.

I'll give both the same shape: the brace on the declaration line, then all three initializers on one indented continuation line. The values, the field order and the designated-initializer form all stay as they are, so there is nothing new to test. Existing tests that open devices through either kind should pass unchanged. In the same tidy-up I'm moving a trailing comment in the laser transport test onto its own line above the NXP::ReadRegister call it describes, so the comment stays within the width too.